The integrity benchmark still measures a check that every start runs through `EsquemaSQLite::problemasDeIntegridad`. Start-up is changing: a clean start will run no check at all, and only a start after an unclean previous session will run a quick check before writing. The benchmark should measure that check, on the session's connection against the raw C-API floor, so its numbers reflect what users actually wait for.

Right now `programa()` times `EsquemaSQLite::problemasDeIntegridad` on `SvcData::conexion().db()`. It treats a non-empty list of problems as a broken test file and calls qFatal. The header comment describes this as the check every start of the embedded database runs. That will stop being true once start-up moves to `ArchivoEmbebido::revisa`, so the benchmark would be timing a path nobody takes. I will call `ArchivoEmbebido::revisa(db, false)` in the timed region. Judging by the new header comment, the `false` probably selects the quick check rather than a full integrity_check. I still need to confirm that flag's meaning in the header. The fatal condition becomes `revision.estado != ArchivoEmbebido::Estado::Intacta`.

The floor side stays the same PRAGMA through SQLite's C API, and the header should name it as quick_check. The pairing, the alternation and the median of ratios stay as they are. I will also rewrite the header comment to say when the check runs, and to point at bench/esquema/arranque.sh for the clean-start case, which runs no check. The only include needed is ArchivoEmbebido.h instead of EsquemaSQLite.h. There is nothing new to test. The benchmark only has to keep failing loudly if the seeded file does not come back Intacta.